The web server and the MQTT bridge each carry their own copy of the logic that picks a default state file location from STATE_DIRECTORY, XDG_STATE_HOME or HOME. The copies can drift apart. Both tools should resolve their default database paths the same way, from one definition, with no change in behaviour.

Today `default_db_path` checks `state_directory`, then `xdg_state_home`, then `home`. It treats a null pointer or an empty string as unset. For a state directory it keeps only the part before the first ':' and appends "/readings.db". For XDG it uses "<xdg>/anemobus/readings.db". For HOME it uses "<home>/.local/state/anemobus/readings.db". If nothing is set it returns an empty string. `default_outbox_path` in the bridge repeats the same cascade, only with "outbox.db". That duplication is the real problem: any fix to one copy, such as how the colon-separated list is handled, has to be remembered in the other.

I'll put the cascade in a shared helper under common, `tools::default_state_file`, and pass the file name as a parameter. Both callers become one-line wrappers. I'm keeping each wrapper's signature so that callers and existing tests don't change. The helper has to keep the exact precedence, the empty-string-means-unset rule, the truncation at the first ':', and the empty return when nothing is set. A test should cover each branch for both file names, plus a STATE_DIRECTORY value that contains multiple entries.